On a 64-bit build, the handle value given to the crash reporter as argument 5 is cut down to 32 bits, both when it is formatted and when it is parsed. A handle whose upper bits are set does not come back whole. The argument should carry a handle of full pointer width, and a test should prove that a wide value survives the round trip.

Right now FormatHandleArgument takes a std::uint32_t and prints it with %lx into a 16-character buffer. ParseReadHandle reads it back with wcstoul into a std::uint32_t. Launch truncates readEnd through uintptr_t before formatting. HandOverWindow sends exactly four bytes. On x64 every one of these drops the upper half of the handle. I'll switch both functions to ClientWord, the pointer-wide type from PipeMessage.h. Formatting uses %llx into a buffer of 24. Parsing uses wcstoull when ClientWord is as wide as unsigned long long, and wcstoul otherwise. HandOverWindow then writes sizeof(ClientWord) little-endian bytes, and the reporter side has to read that same width. A plain cast to uintptr_t is not enough, because the reporter and client must agree on one width type.

For the test, I keep the existing 0x1c4 and 0xFFFFFFFE cases. I add a value of 0x12345678 shifted left by 16 when ClientWord is 8 bytes, so its upper bits are really set. On x86 the shift is zero, and the case reduces to a 32-bit round trip.